The verse table now builds each row on request and counts its figures each time. The verse listing is read one cell at a time, so every cell of a row recounts that whole row. Wide listings become needlessly slow to display. Reading a row's cells should count the row only once.

Right now `VerseListing::cell` binds `const VerseRow& verse` to `table_.rows[index]`. Since the table hands out rows by value, that binds to a temporary row built just for this cell. The text and token columns, and each figure column, all trigger the same counting for the same row. The listing asks for cells left to right across a row, so remembering the last row built removes almost all of that repeated work. Building every row in the constructor would also work, but it gives up the point of making rows on request and costs memory for large tables.

So I keep one `VerseRow` and its index as `mutable` members, because `cell` is const. The index starts at `~std::size_t{0}`, which no real row has. I will note in the header that the table is read on one thread. The totals row returns from `sums_` before the cache is used, so it never touches the kept row. The views inside a row point into the table, so a kept copy stays valid for as long as the table does. A test should check that every column of a row, and rows read out of order (including a return to an earlier row), give the same values as reading the table directly.